The header validation cases leave gaps. No case sets the third byte of the lead, and none changes only the second or the third letter of the tag. A check that ignores those positions would still pass every test. Cases are wanted that prove a difference at each of these places makes a header not valid.

The headerCases table builds bad headers from a good one with withByte and withTag. For the lead it changes byte 0 to 0x1D, byte 3 to 0x01 and byte 1 to 0x01, but it never touches byte 2. For the tag it tries lower case, a lower-case last letter, the reversed tag, a NUL at the end and a leading space. Nothing alters just the second or third letter. A comparison that checked only the first and last letters would pass, and so would one that skipped a middle byte of the lead. Each of those positions needs its own case.

I keep to the table's pattern, one changed header per case with Verdict::notValid, and change a single position in each. So I set byte 2 to 0x01, and I use the tags "VQAX" and "VRBX", which keep every other letter the same. The new cases must report the header as not valid, and the good header must still pass.